Several instance test files each keep their own private copy of the same small utilities. These are the guarded-folder setup in the fixture constructor, a recursive "read every file below a folder" walker, a wrapper that runs an external tool like unzip or zip and checks its exit code, and an operation-log action reader. The copies drift apart and make each fixture noisier than it needs to be. I want a single shared set of test utilities that all these test files use.

In this interruption test, the fixture constructor creates dir/program and fills a GuardedFolders member with program_dir, app_data_dir and home under the temp dir. The InstanceService member is then built from that member. player_files walks the folder recursively, reads each regular file's bytes, and skips anything starting with ".korva" or equal to "instance.json". The backups test has the same guarded setup and a tree() walker that does the same walk without the filter. The transfer and store tests each define log_actions, and the transfer and backups tests each define their own run() around core::run_captured. The shared header collects these, and each file switches over to it.

Here I build the InstanceService directly from test_helpers::guarded_in(dir.path()). The guarded member and the constructor lines go away. That depends on member order, because dir is declared before store, so the temp dir already exists when guarded_in runs. guarded_in must still create the program folder, as the constructor did. player_files becomes files_below(folder) followed by std::erase_if with the same filter, and I use RECORD_FILE in place of the literal. I need to confirm that RECORD_FILE means "instance.json". I also need to confirm that files_below keys its entries by generic relative path, so the ".korva" prefix check still matches. The test assertions stay the same, and passing unchanged is the check that behaviour is preserved.